When an end-to-end test program is killed, or ends inside Xlib's error handler, the X server and the boards it started keep running. These leftovers pile up and get in the way of later runs. Separately, asking for the colour of a point off the screen ends the whole test program instead of giving the test an error it can handle. Spawned programs should go away with the test program. Reading a pixel off the screen should fail the way other display errors do.

Spawn passes argv straight to posix_spawnp. Nothing ties the child's life to the test program, so a SIGKILL, or Xlib's default error handler calling exit, leaves the Xvfb and the board processes orphaned. The test's own cleanup, probably destructors, never runs in those cases. The most direct fix is to have the kernel kill each child when its parent dies. I do that by running every program through setpriv with "--pdeathsig KILL --", which sets the parent-death signal and then execs the real program. That covers every caller of Spawn in one place, with no change to how callers build argv. One catch is that argv[0] is now "setpriv", so the "cannot start" message has to name argv[4], the real program. Otherwise a failure would blame setpriv. Setpriv also has to be present wherever the tests run.

PixelAt calls XGetImage with the caller's coordinates. A rectangle outside the root window makes the server return BadMatch, and Xlib's default handler then ends the process. So I check x and y against DisplayWidth and DisplayHeight of the default screen first, and throw a runtime_error naming the point and the display. This matters now because the board's startup waits by polling a pixel near the window's lower corner, and it catches exceptions while it polls. The header comment for PixelAt should say it throws for off-screen points. Tests should pin down that an off-screen read throws rather than exits, and that the spawned programs die when the test program is killed.